The motif search over the block index starts with no good pair in hand, so its pruning is weak until it stumbles on a close pair by itself. It also recomputes a window's mean and deviation every time it measures a distance, and it builds its estimates one window at a time, skipping the vectorised summaries that the word builder already uses. I want the search to start from a cheap, reasonably close pair taken from windows with similar words, and I want index construction and distance checks to be faster. Results must stay exactly the same.

Today the `MotifBlocks` constructor walks each step in blocks of `leaf_windows`. For every window it calls `summarise<1>`, writes the float estimates and the shaped flag, and widens a local low/high box that it copies into `levels_[0]` at the end of the block. Then in `nearest_pair`, each time a pair survives the estimate prune, it calls `moments_at` for window a once, when it first normalises it into `zq`, and again for every b it compares against. That repeats work the constructor has already done, because `summarise` computes a mean and deviation for every window and then throws them away. The summary pass is also the slow scalar path, while `summarise_range` in the word code has a tiled kernel path for stride 1.

The first thing I'll do is move that tiled loop into a shared `summarise_windows` helper next to `summarise`. It calls back with a tile of summaries and their segment means, so both the word builder and the motif blocks use the same code. In the constructor I'll keep `means_` and `deviations_` per window, taken from `Summary`, so the distance reads the same moments the summary produced. I still need to check that these match what `moments_at` returns. A private `normalise` and `distance_to` will replace the inline moment code in `nearest_pair`. `bytes` has to grow by two doubles a window, which takes the constant from 1 to 17.

Tiles no longer line up with leaf blocks, because a tile of up to `summary_tile` windows can cross several blocks. So I can't keep a local low/high pair per block. Instead, each step starts by filling its own boxes in `levels_[0]` with +inf lows and -inf highs, and each regular window widens the box at `(i - first) / leaf_windows`. This only works because the step size, `128 * leaf_windows`, keeps every step starting on a block boundary, so no two threads ever share a box. A block with no regular window still ends up with +inf lows and -inf highs, which is what the empty-box convention needs. Irregular windows still clear `ready_` under the mutex.

Next is the starting pair. I could seed from random pairs, or do a cheap first pass of `nearest_pair` at a loose prune, but key order already puts similar words together. So I'll walk `tables.windows` over the first `tables.ranked` entries and, for each usable window, look at up to 8 later neighbours in that order. I skip any pair that isn't usable on both sides or isn't `apart` by `exclude`. I keep the 64 pairs whose estimates have the smallest squared gap, in a sorted vector with `upper_bound`, so equal gaps stay in the order they were found. Then I compute those candidates exactly, abandoning above the best so far. Each pair is stored with a < b so it compares the same way `nearest_pair` orders pairs. If nothing qualifies, the default `Pair` comes back at +inf.

Edge cases: `normalise` divides by the stored deviation. That should be fine because callers only pass usable windows, which are probably shaped ones, but it's worth checking what `usable` excludes. Windows near the end of the ranked list just have fewer neighbours. And `start` has `ready()` as a precondition, since its estimates mean nothing otherwise.

Tests should check that estimates, boxes and `nearest_pair` results are identical before and after, for stride 1 (the kernel path) and for a larger stride. They should check that the start pair's distance equals a brute-force z-normalised distance for those two windows, that it respects `exclude` and `usable`, and that it comes back at +inf when no pair qualifies. Finally, a test should confirm that feeding the start pair into the search leaves the final motif unchanged.